The form table of statements is only ever parsed in free form, and nothing checks that a clean parse leaves no action-made objects for the end-of-parse cleanup. I want each form also checked in fixed form and a test confirming that valid files leave nothing behind, so ownership leaks in actions get caught.

Today the shared header holds the grammar's form table as free-form source, one statement a line, and the tests use it only that way. To run the same table through the fixed-form parser without keeping a second copy, I'll add a helper next to Forms() that turns the free text into fixed form. For each line it drops blanks outside character constants, tracking a single or double quote until the matching one closes it. It puts any leading digits in the label field and the rest from column 7. That needs cctype, sstream and string. The label padding assumes a label of at most five digits; the table's labels probably stay short, but I'll check before trusting 6 - label.size().

The parser test then loops over every form in both modes, skipping fixed for free_only forms, and then over the model fixtures. After each parse it asks fortran_values for the count that ClearParseValues found still held, which should be zero for error-free input. ClearParseValues has to record gHeld before it frees anything, and the header has to declare the new query. Requiring more than 50 parses keeps the loop from passing while running almost nothing.